The BackgroundExecutor full-queue test file does not match the project's formatting style. A single-line lambda packs two statements onto one line, and a trailing comment is misaligned with the comment on the line below it. The file should be reformatted so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

In FullQueueRunsInlineAndNothingIsLost, the first Post call passes a lambda with two statements, release.wait() and ++done, written on one line. A trailing comment notes that this task occupies the only worker. A few lines down, the EXPECT_GE on inline_runs has a trailing comment that is not aligned with the comment after the throwing Post on the next line. That is probably not what the project's formatter would produce, so a format check would flag the file. I am making a purely mechanical change, with no change to logic.

I will split the lambda body so each statement sits on its own line and keep the "occupies the only worker" comment after the closing brace. I will pad the EXPECT_GE comment so it lines up with the comment below it. Semantics stay identical: same executor sizes (1, 2), same sleep, same loop count and same assertion threshold of 3. No other test needs updating. The existing test still pins down the behaviour, so I need no new assertions.